Captions with "&" accelerator marks need a plain-text form for drawing and measuring with the prefix shown. Today there is no shared rule, so each caller probably strips marks its own way. That gets "&&", a trailing "&" and "& b" wrong. Tab captions are different: they underline one letter and show any later "&" as written. Both behaviours should be available, with tests.

The header already has IsAccel, which tells whether a character is the accelerator of a caption. There is nothing yet that turns a caption into the text that is actually shown. I want one function with a single rule. An "&" followed by any character is dropped, and the character after it is kept as written and not looked at again. That is why "&&" leaves one "&", "&&&x" leaves "&x", and "& b" leaves " b". An "&" at the very end marks nothing and stays, so "&" and "Last&" come through unchanged. Tab captions need a second mode that takes out only the first mark. I'll express that as an enum argument with All as the default, rather than a separate function, so the two can't drift apart.

In First mode, once one mark is gone, later "&"s are copied as they are. So "a&b&c" gives "ab&c" and "&&&x" gives "&&x". The tests should pin exactly these cases, plus the empty string and plain text. Each case should be checked in both modes and tagged with its input so a failure is easy to read. Existing callers that strip marks by hand probably still need a look to switch over.